When the screen image lives in video memory, software drawing on it can still lock the surface and write pixels. This includes fills, image blits, rotated draws and fast nearest-neighbour stretches. Those writes should leave the video-memory screen untouched so that presented frames stay clean.

Today the software paths in DDImage lock the surface and write to it without checking where it lives. These are DrawThroughMemory, TrianglesOnSurface and NearestStretchOnSurface. On a video-memory screen that means a CPU round trip, and the pixels can end up in the presented frame. NearestStretchOnSurface already returns early for modes other than Normal and Additive. The simplest fix is to also return early when mVideoMemoryScreen is set, before SurfaceLock is taken, at each of the three entry points. I prefer this to adding checks in every Graphics caller, because these three helpers are the choke points where surface locking happens. Other software paths that lock the surface probably still need a look.

For the test, I extend VideoMemoryPresentLeavesNoCursorInTheFrame. It draws through Graphics on GetScreenImage(): a FillRect, a plain DrawImage, DrawImageRotated, and a DrawImage stretched with fast stretch turned on. This covers the fill, blit, triangle and nearest-stretch routes. Redraw and the existing frame assertions should then still hold.